The reminder-mail source and several neighbouring sources and tests no longer match the project's formatting rules. There are over-long lines and one-line function bodies. Braced lists are packed several items to a line in some places and split in others. One include block is out of order. Running the formatter produces a wide diff, which hides real changes in reviews and fails any format check. I want these files brought into line with the formatter's output. The change must be formatting only: every reminder subject and body, and every test expectation, must stay character for character the same.

Today the reminder code builds the five texts, A to E, from small helpers: salutation, seasonLine, programParagraph, closing, signOff and square. It then joins the lines with LF and pairs them with a "relance" or "rappel" subject. Several of these helpers are written as one-line bodies. seasonLine, entryProgramPage, the two subject builders and the final "courriels de relance" message in sendReminders run past the line width the formatter enforces. The braced initialisers for `lines` pack several calls onto each line. The formatter would lay all of these out differently, so every touch to this file currently drags in unrelated whitespace noise.

The cause is simply that the code was written by hand, not passed through the formatter. The fix I want is to apply the formatter's layout as-is rather than hand-tune a style of my own. One-line functions get a full body with braces on their own lines. Long concatenations break after a `+` with the continuation aligned under the first operand. The `lines` initialisers list one element per line once they do not fit. The ternary in skippedText moves onto its own line after `QString text =`, so both branches can align under it. I do not rename anything, merge helpers or reorder expressions. Anything beyond layout would defeat the point, which is a clean, formatting-only step that later diffs can build on.

The delicate spots are the string literals. Adjacent literals inside QStringLiteral, such as the long skipped-sites sentence and programParagraph, must keep every space at the joins and every accented character. Re-indenting them must not touch their content. The order of elements in each list also matters. In B, D and E, closing() comes before programParagraph(), while A and C have it after. Spreading the lists out one per line must keep that ordering exactly. In D the elements start on the line after the opening brace, because the second element is a multi-line concatenation. That is purely visual.

The same pass touches other files, and I keep those edits just as mechanical. The prospection-mail test's expected argument list gets re-wrapped. The ProspectionTable source has its includes put back in sorted order, with record/RecordStore.h before record/Season.h. In the header, the winter-cell colour constants carry trailing comments that push the lines too long. There I move the descriptions into the comment above, with the same meaning, and leave the four gridRgb values untouched. The record-summary and prospection-table test tables and the reminder golden test also get re-laid out. None of their values should change.

There are few edge cases in a pure reformat, but two deserve care. First, some string concatenations in the golden tests span a mix of `"..." + kSite + "..."` pieces. After rewrapping I need to confirm no literal was split or merged, since two adjacent C string literals concatenate silently while a stray `+` would not compile. Second, the colour expectation array in the prospection-table test gets extra alignment spaces. That is fine inside an initialiser, but I should check that the element count and order are unchanged.

The existing tests are the safety net and should not need new cases. TheFiveTextsWordForWord in the reminder tests pins every subject and body of texts A to E against golden strings. If it passes unchanged, the reminder code still produces the same mail. The prospection table, record summary and prospection mail tests likewise fix the rows, colours, addresses and compose arguments. A final formatter run in check mode over these files should report nothing, which is the actual goal of the task.